The command-line import and export commands still call the importers, the record editor and the register export through the old interfaces, which take the whole Application. Those interfaces have moved to narrower views of the application, and the importers now use new method names. The CLI needs to follow them so it builds again and keeps working. The import and export commands must behave exactly as before for users: same file kinds, same summary output and same exit codes.

Right now the import command builds a RecordEditor from the whole Application. It hands the same Application and the editor to OldReleaseImporter or RegisterImporter and calls ImportPath. The export command calls ExportRegister with the Application. Registration goes through a helper called Register. Elsewhere, the benchmark, the test helpers and the companion session already construct RecordEditor from app.ForEditor(). They build importers from app.ForImport(editor, nullptr), with the old-release importer also taking app.Schemes(). The benchmark and the test helpers call ImportFile and export through WriteRegisterCsv(Db, Reporter, path, layout, rows). This file is one of the remaining callers of the old shapes.

I'll bind a local Application& app, because it is now used several times. I'll pass the narrowed views with a null parent, as the other callers do, and rename the calls to ImportFile. For export I'll use WriteRegisterCsv rather than ExportRegisterCsv. The companion hook uses ExportRegisterCsv because it resolves a bare file name against app.Folder(). The CLI already has an absolute path and a chosen layout, so it matches what the benchmark does. The registration helper is probably renamed to CommandRegistration elsewhere, and the two statics follow that name.

Behaviour should be unchanged. The dat/csv suffix check, SetCreateBaseline, the summary text, the "%1 record(s) exported to %2" line and the exit-code rules all stay as they are. A test should pin down the import-and-export round trip through these commands. The shared helper already checks that the editor ends up out of editing and out of bulk mode after an import, which covers the editor side.